The plug-in's identity constants (vendor, product name, version, URL, contact e-mail, VST2 unique ID, VST3 class IDs) are to live under the core namespace alongside the rest of the shared code, rather than in a namespace of their own directly under quillet. Every consumer needs to follow, including the VST3 factory, controller and preset writer, the VST2 wrapper and the standalone version printout. Otherwise the build breaks. This matters because it keeps the shared, format-neutral definitions grouped under one namespace. Nothing the hosts see should change: the same vendor, version, link and class IDs must still come out.

The VST3 factory in this file pulls its strings from identity:: while sitting inside quillet::vst3. kVendor, the processor class entry's product name, the version copied into each ClassInfo, the factory URL, and the MailtoText constexpr builder all use it. MailtoText sizes its buffer from sizeof kMailto plus sizeof identity::kContactEmail and concatenates the two at compile time. Once the identity constants move under quillet::core, those unqualified identity:: lookups no longer resolve from quillet::vst3, so each one has to become core::identity::. Since we are already inside quillet, the shorter core:: prefix is enough and matches how other quillet::vst3 code already writes core::FactoryPreset.

I could add a using-declaration or a namespace alias for identity in this file and leave the call sites alone. That would hide where the constants live, though, and the other translation units are being qualified explicitly anyway. Those are the controller's getUnitInfo, the preset meta-info writer, the UID header with its static_asserts, the VST2 plug-in and its BrindleFX base, and the standalone --version path. Spelling it out everywhere keeps one convention. The longer names push a few lines over the column limit, so the kClasses initializer and the e-mail copy loop need rewrapping. Their content stays the same.

MailtoText has a quiet edge case: its array size depends on sizeof the e-mail constant. That only works while kContactEmail is still an array and not a pointer, so I'll check that the move keeps it declared the same way. The static_asserts tying the VST3 class IDs to the VST2 replacement UID should still hold, because only the namespace path changes. As a test, I'd check that the factory info reports the same vendor, URL and "mailto:" e-mail, that each class reports the same version, and that the class IDs match the expected values.